Tests have no way to choose which privileged helper the code under test talks to. They cannot point it at the helper built in the tree, and they cannot check how the code behaves when no helper is available. Both cases need covering now that echoes, owners and captures go through the helper.

This test-support file has small shared pieces: WaitUntil, TempDir, IsRoot and FileShownAt. It has nothing to say which helper to use. The benches each call UseHelperAt(PELORIN_HELPER_PATH) themselves. The netstat bench switches to "/nonexistent/pelorin-helper" to time the path where no helper is used. Tests need the same two settings, so I'm putting them in one shared place instead of repeating the path in every test. I'm including helper/helper_client.h for UseHelperAt.

UseBuiltHelper points the client at the helper built in the tree. WithoutHelper is a scope guard: its constructor points the client at a path that does not exist, and its destructor calls UseBuiltHelper again. That way a test that checks the no-helper fallback cannot leave later tests in the same process without a helper.

The guard assumes the built helper was the setting before it ran, so it does not restore whatever came earlier. The declarations also have to go in the matching header. Presumably the test build must define PELORIN_HELPER_PATH. Tests should pin down that the fallback works inside WithoutHelper and that the helper is back in use once the guard goes out of scope.